Several places run the field codec's explaining decode of a type by hand. One is the walk, one is the Python binding, one is the fuzz check, and one is an explain helper. Each repeats the same XDR memory setup, decode, record free and teardown. That copying invites drift and leaks. There should be one shared way to do this.

Today the walk, the Python rule binding and the fuzz check each build an XDR memory stream over the bytes with xdrmem_create in XDR_DECODE mode. Each then calls fc_explain_decode with type.mxdr_p, a null heap and a sink, frees the record with type.free_p and destroys the stream. The explain helper that takes an XDR pointer does the decode-and-free part the same way. The sequences differ only in ordering, since some free before the destroy and some after. If anyone gets one wrong, a record leaks or a stream is left open.

I'll add two overloads next to identify in the typetable code. One takes an existing XDR, decodes and frees the record. The other wraps a byte span in a memory stream, delegates to the first and destroys the stream. I'll keep both rather than just the byte form, because one caller already holds an XDR. Both return the raw fc_explain_decode result, so each caller's own check, such as == 1, stays as it is. A null `consumed` must still work, since the Python path passes null. The size is cast to u_int, so the header should note it is at most UINT32_MAX. Tests should check that result and consumed count match what the old inline code gave, including on refused input.